At start-up the main window builds the usual score but none of the animation pictures, for either the usual view or the full view, and it has no full-view score. It also ignores the saved view style and the saved animation switch, and ringing files cannot be opened from the desktop. The program should start with both views' animations ready and at rest, with the full view's score drawn and with the view style and animation switch as the settings have them. Ringing files should open with this program when double-clicked. Shutdown must stay clean.

Today FormCreate runs its start-up as numbered steps through runStartupStep. It hides the full-view panel, makes the program folder current, builds the bell strip and the group selectors, and then, in step 17, creates the ScoreView with its score images and cursor bars. It restores the ensemble, shows the bell count, and in step 27 only calls cbShowNotesClick. The numbering already leaves gaps at 3, 15–16, 25 and 30. Those gaps are exactly what is missing: file-type registration, the animation pictures, resetting the pictures to rest, the view-style and animation switches, and the animation workers.

I want to fill those slots in place and keep the established order, not build things lazily on first use. Lazy creation would force every caller to handle half-built state at odd moments. At step 3 I register the ringing file type with m_programDir. It uses that stored folder rather than the current directory, so it does not matter that step 5 has not yet made the program folder current. At steps 15–16 I create a BellAnimation and have it build the usual and full pictures: bell images, chord images and animation-off images for each view. The FullView depends on that animation, so I create it inside step 17, after the ordinary score images. Its full score images also go before CreateScoreCursors, so the cursor bars are made last, as they are now.

Step 25 comes after the ensemble is restored. There the animation hides the other view's pictures and ResetBellImages puts everything at rest. In step 27, cbViewChange runs first so the chosen view is in place before cbShowNotesClick, and then cbShowMovieClick applies the animation switch. The workers come at step 30, after everything they operate on exists and before step 31 opens any file named on the command line. That way a file loaded at start-up already finds the workers and the animation.

Other code has to tolerate these objects being null, because a failed step or an early call may find nothing there. The header gains the members and accessors, initialised to nullptr. applyRingingLoad notifies the animation only when m_bellAnimation exists. MainTransportHost::placeScoreCursor goes through the workers when they exist and otherwise calls PlaceScoreCursor directly.

On shutdown, I delete the workers in FormDestroy right after the timers stop, in their own guarded block. Their bodies have ended by then, so there should be nothing to wait for. The workers go before the group selectors and the rest of teardown. I still need to check who owns BellAnimation and FullView. They are created with the window, but this teardown does not delete them, so their lifetime needs a look.

Tests should check the following. After FormCreate, bellAnimation(), fullView() and animationWorkers() are all non-null. A saved full-view style or a saved animation-off setting is reflected after start-up. Starting with a command-line file works, because the workers exist by then. A ringing load, or placing the score cursor, before the animation objects exist does not crash. Closing the window deletes the workers without hanging.